The traveller's last fix is kept as loose atomic fields: latitude, longitude, minutes, speed and receive time, each stored on its own. A reader such as the read-out can take half of one fix and half of another. The fix should be read and replaced whole, everywhere it is used.

Today the parser's result carries fixLatitude, fixLongitude, the two minutes fields and fixSpeed as separate doubles. The Journey holds matching std::atomic doubles plus fixReceivedMs and the lastFix pair, each written one at a time. Since each field is only atomic by itself, a read-out running during an update can pair a new latitude with an old longitude. I am grouping them into the Fix type from model/fix.h. NmeaFix now carries a single `fix` member, with no time: the receiving side stamps it. Journey keeps one Fix behind fixMutex, read through lastFix and written through recordFix. I use a mutex rather than an atomic Fix because the struct is several doubles, and an atomic of it would not be lock-free anyway.

Every user of the old fields has to follow. The parser fills fix.fix.*, the fuzzer and the version checker read fix.fix.latitude and the like, and readoutTexts takes lastFix once and asks fix.isOld. This benchmark file only carries speed between blocks, so it moves from fix.fixSpeed to fix.fix.speed, with no change in behaviour. A test should check that parsed values and the previous-speed carry-over come out the same as before.